When the program folder already exists but its lock file cannot be made, for example because the disk is full or something other than a file sits at the lock file's name, start-up fails with a bare "access denied" that names only the lock file. It does not say that this is the program folder or what went wrong, and it does not say how to pick another folder with ZUBWIN_HOME. The program-folder messages also show the cause in the system's locale text. This case should be refused the same way as the other program-folder refusals, with the cause given in Portuguese.

Today GarantePastaPrograma only checks an existing folder with access(W_OK | X_OK). On failure it builds a PastaProgramaRecusada message by hand, using Causa(errno), which is strerror in the locale. The creation path, FalhaCriacaoPastaPrograma, also takes its cause from Causa, through TextoSemPermissao and the "porque" text. A folder that passes access() can still fail later when the lock file is taken. A full disk or a folder sitting at the lock file's name are examples. At that point the lock code raises a generic AcessoNegado naming only the file, so the user loses the folder, the cause and the ZUBWIN_HOME advice.

The Portuguese texts for errno values already exist in TextoErroSistema, in another file, as a switch. Its default falls back to strerror. I want one source for them, so I am making a public TextoCausa here and having TextoErroSistema call it. I am also adding the cases the program folder can meet: EEXIST, ELOOP, ENOENT, ENAMETOOLONG, EISDIR, EMFILE/ENFILE and ENOLCK. For an errno the program does not expect, TextoCausa says "erro N do sistema" rather than the locale text, so that the message stays in one language. This changes TextoErroSistema's fallback too, and I accept that. Only the program folder's messages switch to TextoCausa, through a small CausaPastaPrograma. FalhaCriacaoPasta for working folders keeps Causa, because their messages follow a path and the tests expect the system's text there. To allow both, TextoSemPermissao now takes the already formatted cause string instead of the errno.

The existing-folder refusal becomes a public, [[noreturn]] RecusaGravacaoPastaPrograma(pasta, err, arquivo). It names the folder with a trailing slash and, when given, the file that could not be made. It also gives the Portuguese cause and the ConselhoPastaPrograma advice. The code is DiscoCheio for ENOSPC or EDQUOT and AcessoNegado otherwise, which matches the 61/75 split the header documents. GarantePastaPrograma calls it with an empty file name. The lock code calls it with NomeTravaPasta().

On the lock side, PrendeArquivoPasta can no longer throw by itself. It has to report why it failed, so it gains an out-parameter. The value is 0 when another program holds the lock, the open errno when the file cannot be opened, and EEXIST when the entry is not a regular file. TextoCausa renders EEXIST as "já existe um item com esse nome", which fits that case. A fcntl failure other than EAGAIN/EACCES also reports its errno. TravaPastaPrograma turns a nonzero value into RecusaGravacaoPastaPrograma. TravaPastaCliente keeps its old AcessoNegado naming the file, because a working folder is not the program folder. In both, a null result with a value of 0 still means "held elsewhere" and returns false.

One edge: ENOSPC from open on a full disk must map to DiscoCheio, and EDQUOT must too. The fd/stat path must close the descriptor before reporting. A stat failure is folded into EEXIST, which is slightly loose but still names a real problem.

The test should pin the full-disk case. A child process with its own mount namespace mounts a tiny tmpfs over a folder, makes the program folder inside it, fills every block and inode, and then starts. The expected result is PastaProgramaRecusada with code 61, the folder named, "o disco está cheio", and the advice. A second case puts a directory at the lock file's name and expects 75 and the EISDIR text. The read-only and no-permission cases should check that the Portuguese cause appears in program-folder messages. The child's drop of root needs a temp root it can still reach, so the test uses the shared test user and group.